The article lookup used when reading or saving a disc of prescriptions names catalogue fields as raw UTF-8 string literals, including the accented "Situación". These strings duplicate field names that the catalogue (nomenclator) already publishes as named constants, so a rename or a spelling or encoding slip there would not be caught at compile time. The failure would only show up when the lookup runs. The code and the article fields (name, family, cicero, situation) should come from the catalogue's own field names. Behaviour must stay exactly the same, both for a single save and for a full disc read.

Today the helper `numeros` takes a fixed-size array of `const char*` and turns each entry into a field index. It does this with `QString::fromUtf8` followed by `field(...).index()`. Two file-level arrays feed it: `kCodigo` holds "Codigo", and `kArticulo` holds "Nombre", "Familia", "Cicero" and "Situación". `LeeDisco` resolves both sets once into `lectura.codigo` and `lectura.articulo`. `GuardaReceta` uses those cached lists when `lectura_` is set, and otherwise resolves them on the spot. The field names live here as bare text, separate from wherever the catalogue's schema declares them. That is the weakness. The accented literal especially depends on the source encoding and on the field being spelled the same in both places.

I want `numeros` to take an `std::initializer_list<eng::FieldName>` and look up `t.field(c)` directly. The two sets then come from `nomenclator::Codigo`, `Nombre`, `Familia`, `Cicero` and `Situacion`. I could keep the arrays and just swap their element type. But a small named function per set, `codigoArticulo` and `camposArticulo`, keeps the shared meaning in one place for both callers without constexpr arrays of a class type. It also drops the template over the array size. Whether `eng::FieldName` is cheap to copy into an initializer list, and whether `DataSet::field` has an overload taking it, still needs a look in the engine headers. I'm assuming both are true. The order of the article fields has to stay the same, because the order of the values `lookup` returns follows it, and `GuardaReceta` probably reads `art` by position.

In `GuardaReceta` I'll rename the local `campos` to `delArticulo`. That makes it clearer that these are the article's fields, and the name no longer clashes in meaning with the helper's parameter. The fallback lookup by `Receta.Codigo / 10`, for codes carrying a check digit, stays as it is. So does the `lectura_` caching: `LeeDisco` still fills both lists once before setting `lectura_`, and clears the pointer through the scope guard.

A test should read a small disc and save one prescription outside a read. It should check that both paths fill the line with the same name, family, cicero and situation. The code-without-check-digit fallback should still find the article. A build check should confirm the `nomenclator` constants resolve to the same fields the strings did, especially `Situacion` against the accented name.